The window-chasing tests are flaky when run with a real window manager that adds frames. The tests move the main window right after it becomes visible. If the frame arrives later, the window manager places the window again, and the position assertions then fail at random. The tests should be stable whether framed or not.

Right now each chase test starts the fixture and waits until the window is visible. It then calls move() at once and waits for frameGeometry().left() to pass a threshold. On a framed platform the decoration can arrive after visibility. When it does, the window manager places the window anew and may override our move(). So the later position checks, and any chasing behaviour that depends on them, race against the frame's arrival.

I will act the way a user does. When the test runs framed (the framed_ flag), it first waits until frameGeometry() differs from geometry(), meaning the frame exists, and only then calls move(). Unframed runs keep the current order, since geometry and frameGeometry would never differ there. A fixed delay would be slower and still racy. The same guard belongs before every move() in the sibling chase tests for the net view, jump and setting windows. The existing threshold asserts still pin down that the move took effect.